When a word on standard input cannot be converted, the message only says why the word was refused. It does not say where the word is. With long input, or with many refusals, the user cannot find the bad word without searching for it by hand. Each refusal message should begin with its location, the way `sort -c` names a line: `-:37: `. Header lines count toward that number. When fields are chosen or split at a delimiter, the message should also name the field, as in `field 2: `. Abort and ignore should behave as they do now.

Today `Refuse` takes the error by value and branches on `eInvalid_`. Under `Invalid::kAbort` it copies the text up to the word, pushes the bare error, flushes the messages and returns false. Under `Invalid::kIgnore` it returns true with no message. Otherwise it adds the error's size to `nMessageBytes_`, queues the error, and keeps going until the held messages pass `kMaxMessageBytes`. `Value` repeats the same three-way branch. Nothing in the converter counts lines, so a message cannot say where its word stood. The converter does keep `nField_`, the field of the last word, so the field half of the location already exists.

I'll add a line counter, `nLine_`, numbered from 1. Headers have already gone by before conversion starts, so it begins at `line.nHeaderLines + 1`. `Scan` increments it in the branch where it meets `cTerminator`, right after stepping past the terminator. The terminator is the configured one, so with a NUL terminator a line means a record. A word at the end of input with no terminator still carries the number of the line it sits on, which is right. I also need to check that every place that ends a line goes through that branch, including the plain path, or the numbers will drift.

The field goes into the message only when it means something to the user, that is when `--field` picks fields or `-d` splits at a delimiter. I'll compute that once in the constructor as `bNameField_`. In plain mode every word is its own field and the number would only be noise. The two prefixes, `-:` and `field `, belong with the other user-facing strings in the texts header.

The prefix has to be built before the message is queued, so `Refuse` now assembles a fresh string, and its parameter can become a `std::string_view`. That lets `Word` and `PlainWord` pass `error_` without moving it. I'll also stop branching on the enum directly and ask a shared `RefusalCost` two separate questions: whether to write a message, and whether to stop. This folds the abort and keep-going paths into one message-building step, and `Value` can use the same helper. One small difference: under abort the message bytes now go into `nMessageBytes_` as well. That is harmless, because we flush and return false straight away. In `Value` I'll leave the message without a location for now. Whether values read there should carry a line or field too still needs a look.

Tests should pin down these cases. In plain mode a message reads `-:N: ` followed by the old text, with no field part. With `--field` or `-d`, `field K: ` comes after the line number, and K is the field the word came from. With header lines, the first data line is numbered just after the headers. Several bad words on different lines each get their own line number. With a NUL terminator, the counting follows records. Abort still writes the text before the bad word and then stops with the located message. Ignore still prints nothing. A long run of refusals on a line with no end still flushes messages in chunks.